Orbit features such as pass prediction, the table's orbit columns and the Upcoming Passes window each need element sets, but there is no shared way to read several TLE files or to find conf.ini's TLE_FILE. A relative TLE_FILE should be found from conf.ini's own folder, not the working directory. Problems in the files should come back as readable notes, so that one bad file or set does not stop the whole run.

Today this header gives StationOf, BuildSky and ParseStationPosition, but nothing that turns file paths into element sets. Each caller would have to loop over ReadElementFile, sort out its errors and notes, and resolve TLE_FILE alone. I am adding one reader that goes through the paths in order and appends every file's sets. A file that cannot be read adds its error as a note. A file that reads gives a note per skipped set, prefixed with its path, and a note when it holds no set at all. The notes go into a vector the caller passes in, not into an error callback, so the CLI and the window can each show them their own way.

For TLE_FILE, an absolute path is used unchanged, and so is any path when no settings path is known. Otherwise the path is joined to the parent folder of conf.ini. Tests should cover both of those cases, plus an unreadable file, an empty file and a file with one bad set in the middle.